The subview format still leans on the whole store manager. It builds its column from the manager, and when it converts an old-format file it pulls numbers through the manager and bumps the strategy's error counter by hand. Its byte pointers are also declared differently from the rest of the handlers. I want subview formats to depend only on what they use: an owner for their columns, and an old-format reader handed in by the caller. Old files with nested subviews should load exactly as they do now, including failing on nesting that is too deep.

Today c4_FormatV builds its data_ column from owner.Persister(), which hands over the full c4_StoreManager. Its ReadOldLayout takes that manager as well. For each row it calls manager.OldFetchNumber() for the subview count, skips rows whose count is zero or negative, and marks damage by writing manager.Strategy()._error += 1 when NestingDepth(owner_) reaches c4_FieldDesc::kMaxNesting. It then recurses through sequence.LoadOldLayout() with no argument, so the nested sequence has to find the manager again on its own. The file includes persist.h only for this. ReadLayout and FetchValue use uint8_t, while the neighbouring handlers are moving to t4_byte.

The underlying problem is coupling. Old-format conversion is a separate concern from a store's persistence, and the formats reach into the manager for both. The number and bytes formats are being moved to a column-owner interface and a c4_OldReader passed into ReadOldLayout. The base c4_Handler and c4_HandlerSeq::LoadOldLayout are taking the reader as a parameter too. That leaves the subview format as one of the places still tied to the old shape, so it has to follow or it stops matching the virtual signature.

I switch the include to oldreader.h and build data_ from owner.ColumnOwner(). That function returns the same manager_, typed as c4_ColumnOwner*, so the column's backing does not change. ReadOldLayout takes c4_OldReader& and reads counts with reader.FetchNumber(). For damage I go through reader.Strategy().NoteError() rather than touching a counter field. I still need to confirm that the strategy offers a call like that, or add one. The point is that the format should not know how errors are counted. Most importantly, the recursive call becomes sequence.LoadOldLayout(reader), so the same reader and its read position carry through every nesting level.

I considered keeping the manager and just exposing the reader from it. That would keep the format dependent on the manager and on a hidden cursor stored somewhere global to the store. Passing the reader explicitly makes the order of reads visible, and it matches what the other handlers now do.

The edge cases carry over unchanged. Rows with a count of zero or less are skipped and get no subview. Once the depth limit is reached, the first row with a positive count records one error and returns at once, leaving the remaining rows unread. The load then fails on the store's error instead of recursing until the stack runs out. A failed subviews_.SetSize(rows) still returns silently. I also change the pointer types in ReadLayout and FetchValue to t4_byte, which must match the header and base class. While I'm in the file I re-wrap a few long lines in NestingDepth and CopyInto, with no change in behaviour.

Tests should check that an old-format file with nested subviews loads with the same row counts at every level. That shows the reader's position advances correctly across the recursion. A file nested past kMaxNesting should still fail to open, through the strategy's error. Rows with a count of zero should come back as empty subviews, and a normal new-format file should load and commit as before.